Today a thread that transfers data over the serial port, for example a file-transfer protocol answering the far end's acknowledgements, only learns of received bytes after the main thread has handled the device notification. If the main thread is busy or blocked, the transfer stalls even though the bytes have already arrived. A transfer thread needs to get the port's incoming bytes as soon as they are read. Companions and OnRxBuf must still see every byte in the main thread, in order. Bytes played in without a device should reach such a receiver as well.

Right now the event thread examines the device and calls Gate.Synchronize with DeliverEvents, so it waits until the main thread has run the notification. The main thread then reads the bytes and passes them to the companions and OnRxBuf. Any other consumer is therefore bound to the main thread's pace. DeliverReceived is an inline call to NotifyRxBuf, so bytes played in without a device never leave the main thread either. I want a receiver interface, ISpEarlyReceiver, whose EarlyReceived runs in the event thread and must not block. The port attaches and detaches receivers with AddEarlyReceiver and RemoveEarlyReceiver.

When a receiver is attached, the event thread should do the read itself, under a per-line ReadLock that ReadBuf also takes. It hands the bytes to the receivers, then posts the main thread's share (the bytes plus any other events) through the same gate queue and does not wait for it, so ordering is kept. I keep the receiver list in a shared object that each line also holds, because an event thread can outlive an opening. The destructor clears that list so a thread that is still ending cannot reach a receiver after the port is gone. Remove takes the same lock that Deliver holds, so a hand-over in progress finishes before Remove returns and the caller can free the receiver. Without a receiver the old synchronous path stays as it is. The write thread's Enqueue now needs the line too, which probably still needs a look.

The test should drive a real pty and wait only on the receiver, without serving the main thread. It should check that the receiver gets the bytes, and not in the main thread. It should then check that companions and OnRxBuf get identical bytes in order, including a large burst. It should also cover that DeliverReceived reaches the receiver, and that nothing arrives after removal while the others carry on.